Closing a drive letter's lock file can leave the flock held for a moment. It happens when another thread is starting a child that still holds copies of our descriptors. For the same reason, an unmount right after closing a file can report the volume busy when nothing uses it. Both should behave as if the close were immediate.

Right now DriveLetterTable::FileLock::Release calls ::close on fd_ directly. The flock lasts as long as any copy of the descriptor exists. A child that RunChild is starting in another thread keeps such a copy until it reaches exec, because glibc's posix_spawn returns only after the file actions have closed the child's copies. So the lock can outlive the object. CloseLockDescriptor already solves this by taking the start gate exclusively before closing, and Release should call it instead of ::close.

Unmount has the same race. A file the process closed just before UnmountBinding may still be open in a starting child, and mounter_->Unmount could then report Busy. Routing every such close through the gate would touch too many places. Instead I add AwaitChildStarts, which just takes the gate exclusively, and call it before Unmount.

The existing CloseLockDescriptor test should run over two cases: closing through CloseLockDescriptor, and a plain close followed by AwaitChildStarts. In both cases the lock must be free at once while other threads keep starting children.